Today the dispatcher only checks that the flow file exists and hands it over to the Dispatch thread. Every run then ends with kExitCodeFlowNotStarted and a log line saying there is no flow engine. The flow document should actually load, and the start node should run. As each task finishes, the successors that are ready should run in turn. Only a real failure should end the run without a flow, with a log line giving the reason.

Right now Init checks that the file exists and remembers it, and InternalInit on the Dispatch thread logs that this build has no task flow engine. It then calls AbandonRun with kExitCodeFlowNotStarted, so no flow ever runs. I want the dispatcher to own the flow graph. It will hold a ref-counted TaskContext created in the constructor. InternalInit fills that context through LoadTaskFlow and logs the number of runtime objects and the start object's name. It then posts StartFlow to the Dispatch thread. StartFlow fails the run when there is no start object or when CreateTask finds no registered class for it. Otherwise it starts the task. The three failure paths (missing file, a document that does not load, an unknown start class) should share one helper that logs the reason and abandons with the same exit code, so the messages stay consistent.

Completion reaches OnTaskCompleted on the Dispatch thread through TaskBase's reply. Because everything after Init runs there, one completion at a time, the graph needs no lock, and the thread checker plus a CurrentlyOn DCHECK record that. The tricky case is a node that follows itself. If I destroyed the task before RunSuccessors, I would be destroying the object whose reply is still on the stack. If I reset after, I might kill the successor's fresh instance. So I release the finished task into a local first, run the successors, and let the local die last. Tests should cover the load failure path, an unknown start class, and a self-loop node.